The collapse-panel holder's private members use m_-style names such as m_skinName, m_skinLoading and m_style. The panel and title-panel classes are moving to f-prefixed field names. The holder's skin and style fields should follow the same convention so the code reads consistently. Behaviour stays unchanged.

TCollapseHolder keeps the skin name, the skin-loading flag and the lazily built style object in members named m_skinName, m_skinLoading and m_style. TCollapsePanel's and TCustomTitlePanelTitle's private structs are being renamed to fCollapseHolder, fFont and similar, so the holder stands out. I rename these three to fSkinName, fSkinLoading and fCollapsStyle. The last follows the existing CollapsStyle and CollapsStyleObj accessors rather than a plain fStyle, so it doesn't read like a generic QStyle. For now I leave m_panels, m_styleClass, m_styleGuessed and m_paletteKey alone, to keep this step small.

It is a pure rename. The header's SkinName and SkinLoading getters must use the new names. In the implementation, every use of the old names needs updating: Add, CollapsStyleObj, SetCollapsStyleObj, SetCollapsStyleClass, CollapsStyle, SetSkinName and ApplicationPaletteChanged. The existing tests need to keep passing. They should confirm that the lazy style creation, the reset when the style was guessed before a screen existed, and the skin-loading flag around SkinChanged all behave exactly as they did before.